When a slide is composed, the master's shapes can give their line colour as a colour-scheme index rather than a fixed colour, and these must be drawn in the slide's scheme colour. Nothing checks that this holds on every path through composition: success, running out of memory, a stop request, or a shape whose content cannot be drawn. Whatever happens, the master must keep its scheme indices for the next slide, no saved state may be left behind, the slide must be counted once and its page must exist. That coverage is wanted.

The harness's placement callback, recordShape, currently notes each placed shape's id and box, and the body bullet when a PptContext is set. It always returns 0. That means no test can see what colour a shape had at the moment it was placed, and no test can make one placement fail. The test I want needs both, so Placed gets a per-shape record of property 448, the line colour, taken when the shape is placed. I use 0xDEADBEEF when the shape has no props. Placed also gets a shape id and a result code, failId and failWith, so the callback can return that code for that one shape.

The scenario uses the main master's drawing. Shapes 2 and 5 there are the footer placeholder 1026 and a shape with no client data, 1029. I give both a line colour of 0x08000002, which is scheme index 2. I turn the footer on through docHf.words[6] so that 1026 is actually placed. Then I set scheme colour 2 to 0x10, 0x20, 0x30. Each master shape should then be recorded with 0x302010, the resolved colour, and not the raw index. Checking both shapes matters because 1029 has no client data and could take a different route through the master code.

The failure I inject is on 1026, the first master shape after the background 500. There are four outcomes to cover. With nothing failing, the ids are 500, 1026, 1029, 1024. Res_noMemory and Res_stopRequested must end the slide right there, so composeSlide returns that code and only 500 and 1026 are placed. Res_fontUnsupported means the shape's content cannot be had. That shape is left out, the slide goes on, and the result is 0, so the full sequence is placed. A table of cases with SCOPED_TRACE keeps all four in one test without repeating the setup.

Where the work happens matters on the early exits. Resolving the scheme colours probably means rewriting the master shapes' props for the slide and restoring them afterwards. If that restore only runs on the success path, an out-of-memory or stop would leave the master holding the resolved colours. The next slide, which may use a different scheme, would then draw wrong colours. So after every case I check that shapes 2 and 5 still hold 0x08000002. I also check that r->saved and r->drawingGroup->masterGroup are both null, so nothing from this slide's master pass is left behind. If any of these fail, the compose code's cleanup probably needs to move onto a single exit that every return goes through, and I still need to look at how that path handles the saved state.

Beyond the colours, the bookkeeping must hold even when the slide stops early. r->composed should be 1, r->slideCounter should go up by exactly one from its value before the call, and the document should have exactly one page. A stop or memory failure part-way through a slide must not lose the page or count the slide twice.

One edge case is the slide's own shape, 1024. It has no scheme-indexed line colour in this setup, so the colour check skips it and looks only at master shapes from index 1 onward. Recording 0xDEADBEEF for shapes without props keeps the lines vector the same length as ids, so the index k lines up between the two.